An interrupted upload only records its progress when a run falls short, so an agent that is killed mid-run resends the whole file. Resuming also trusts the saved point blindly. If the file was edited or resized since the progress was saved or since the page named it, old blocks get mixed with new content. A saved point at or past the file's end sends nothing. A stop arriving just after the last block marks a finished file as unfinished. A failing save (read-only folder, full disk) repeats its error every time. Uploads should resume correctly and lose little work.

Today `postBlocks` takes `getLenSvr()`, divides by the block size and clamps the result into `[0, count]`. It never checks whether the file on disk is still the one those blocks came from. The accountant's tick only drives `post_process`. `saveProgress` runs only after a short run, and `post_thread` deletes the progress file with `delCfg()` on completion. So progress reaches disk only when a run falls short. A kill or crash loses it all, and a resume point from an older version of the file is used as if it still applied.

The core need is to know which file state the server's blocks belong to. `FileData` now offers `stampFile()`, which records size and modification time into `m_lenStamp` and `m_timeStamp`, and `saveCfg` writes these out. At the start of `postBlocks` I remember the stamp the record already has, then restamp. If the file cannot be examined I refuse with code 2. If a known stamp differs, or the present size differs from `m_lenLoc`, I take the present size as `m_lenLoc` and zero `m_lenSvr`, so the run starts over. I considered trusting the size alone, as the clamp effectively does. But an in-place edit keeps the size, so the modification time has to count too.

The resume point itself needs tightening. A claim at or past `lenLoc` means nothing trustworthy, since no run of ours saves one. Today it yields `first == count`, sends nothing and reports completion. I make any claim that is negative or at or past `lenLoc` start from block 0. A claim inside the file still falls back to the start of its block, and `m_lenSvr` is set to exactly what is stored. The stop check also changes. A stop seen after the last block has been posted should not turn a complete file into a short run, so I only treat a stop as incomplete when `i + 1 < count`. The child uploader's loop gets the same rule.

For saving during the run, I reuse the existing tick. I hook a `proc_writer` onto it whose event calls `saveProgress`. It probably throttles to an interval taken from the session via `setNat`, which I still need to confirm. The saver is declared before the scoped tick connection, so the connection is destroyed first, and the lambda's reference to the saver never dangles.

Saving now happens from two threads, the tick and the upload thread, so `saveProgress` takes a new `m_save_mt`. Completion goes through `endProgress`, which sets `m_runOver` and deletes the progress file under the same lock. A tick that fires late then cannot write the progress file back after completion. `saveCfg` now returns false with a reason instead of only throwing. I print that reason, or a caught exception's text, only while `m_saveFailed` is unset, so it appears once per run. Both flags are reset when a run begins.

Tests should pin down several cases. A file rewritten with the same size but a new modification time restarts at block 0, and so does a resized file. A saved length equal to or beyond the file's length restarts rather than completing empty. A stop arriving after the last block still completes and removes the progress file. No save after completion brings the progress file back. A save failure is logged once across many ticks. A file that vanished before the run is refused with code 2.